There is no way to see where the caret stands in a document. The status bar shows no line or column, and a long file has no quick way to jump to a given line. Add a line-and-column readout to the status bar. It should follow the caret as the user types, uses the arrow, Home and End keys, selects with Shift, or clicks. Each document window should keep its own position, and the readout should go blank when no document is open. Add Edit > Go To Line (Ctrl+G) as well. It should suggest the current line, move the caret to the start of the chosen line, and turn away line numbers the document doesn't have.

Today the frame's status bar has two parts. The first ends at 100 and shows the version text, and the second takes the rest of the width. Nothing reports the caret. The Edit menu has Find, Find Next and Replace but no way to jump to a line. The new readout needs a third part. It sits at the right with a fixed width, and the name part is squeezed between it and the first part. Because the name part's edge depends on the client width, the parts must be set again whenever the frame lays out its children, not only once at creation. The startup test's expected part count changes to 3, with the last edge at -1.

Working out line and column means reading the edit control's text up to the caret, so the cost grows with the caret's distance from the start. The caret sitting at the end of a big file is the slow case. To avoid a full-text copy, the text-copy holder can take a character count and copy only the beginning. To avoid running the computation inside every keystroke, I'd rather have the frame post itself a message and refresh the readout when that message is handled. Bursts of caret moves then cost one update each time the queue drains. The benchmark gets a "caret" line that times the update at the end of the text against the Ctrl+Home and Ctrl+End moves that trigger it. Because the refresh is deferred, the test helper that reads the position part must pump messages first. Otherwise it would read a stale value.

The edge cases worth pinning in this document test are these. The position part is empty before any document exists, and it shows "Ln 1, Col 1" in a fresh one. Typing "one\r\ntwo three\nfour" must land on line 3, column 5, because a bare line feed ends a line the way the control displays it. Home, Up, End and a typed character must each be reflected. With Shift+Home the selection extends backwards, and the readout should follow the end where the caret stands, giving column 1, not the selection's anchor. A mouse click placed through EM_POSFROMCHAR must also update it. Keys go through a small helper that sets the keyboard state for the modifier and restores it afterwards, so a held Shift doesn't leak into later steps.

Each document keeps its own caret. A new window reads "Ln 1, Col 1", and reactivating the first one brings back "Ln 1, Col 3". When the second-to-last window closes, the remaining one's position shows. When the last one closes, after declining to save it, the readout goes back to empty.

For Go To Line, the test drives the dialog from a DialogDriver callback and reaches it through Ctrl+G in the accelerator table. The box must offer the caret's current line, "1" here. Entering 4 in a three-line document, then 0, must each be refused with "There is no such line. Enter a line number from 1 to 3." under a "Warning" caption. The dialog must stay open after a refusal, so the driver counts one opening while the third entry, 3, is accepted. The caret must then sit collapsed at character 16, which is the start of line 3 after the added 's', and read "Ln 3, Col 1". A cancelled second opening must leave the selection where it was.

Besides the frame and the test, a few other pieces have to change. The resource ids gain the command and the dialog's number box. The string table gains the menu text, the "Ln %d, Col %d" format, the dialog's texts and the out-of-range message. The menu and accelerator table probably need the Ctrl+G entry too, and that still needs a look.